When an online battle ends, the win/lose result appears on a black, empty stage. The pictures have been cleaned up, and the leaves that should cover the stage are gone. The result should sit on the closed leaves, as it does elsewhere, so the end screen doesn't look broken.

When the race begins, the leaves are removed, so by the time battleOnlineEnded runs there is probably no child at kTagLeafFirst. The method records both tallies, then schedules notifyLevelPass or notifyLevelFail after 1.0f. From the comment, that level end shows its tip, closes the leaves, cleans up the pictures, and only then shows the result through battleLevelEndLeavesClosed. With no leaves to close, the clean-up leaves the stage black under the result.

My fix is to bring the leaves back in battleOnlineEnded when they are missing. I call buildLeaves, rotate each of the four leaves to its open angle (-90, 90, -90, 90), hide it, and set _isLeavesClosed to false. That way the existing level-end path closes them the same way it does on any other level. I don't want a separate closed-state shortcut. The guard keeps this from rebuilding leaves that are already there.

The test should check that once the result shows, all four leaves exist and are visible, each at rotation 0.